When a training journal is still held by a running program, collecting left journals for a history rightly leaves it alone, but the history then learns nothing about that ongoing training. Its readings can go ahead as if no training were in progress. Collection should report, for each held journal that belongs to this history, when its training started, since every journal line carries that start. Held journals of another history in the shared fallback folder must not be reported. This lets a history's readings wait for trainings that are still running instead of missing them.

Today, collecting left journals for a set of places completes the journals nobody holds and returns their records in `Left.Journals`, and it skips a journal that a running program still holds. A lambda in `EachHistoryCompletesOnlyItsOwnJournals` can already push journals into the shared fallback folder by making the history's folder a file, and that test checks that only a history's own journals are completed there. What is missing is any word about the held ones. A held journal is a training in progress, and the history has no way to know it should wait.

Every journal line carries a `TrainingStart`, with the time and a `TrainingId`, so a held journal can report its start without being taken. I plan to give `TrainingJournal::Left` a `Held` list of `TrainingStart` values, filled while collecting. That keeps one pass over the folders and one result. A separate query for held journals would scan the folders again and could see a different set of files. The ownership rule already used for completion, the heading that names the history, should also decide which held journals count, so a held journal of history b in the fallback folder never shows up in a's `Held`. How the heading is read without taking the journal's lock still needs a look in the collector. Probably it reads the first whole line after the heading.

There are edge cases. A held journal whose heading is cut short or has no whole line yet cannot report a start, and it should probably be left out of `Held` rather than invented. Journals in the older layout with no heading already stay unclaimed in the shared folder, and that should not change. A held journal beside the history's own file is its own by place. The collector must not delete or move a held journal, and it must not report it in `Journals`.

The test helpers need reshaping. The inline `blocked` lambda in `EachHistoryCompletesOnlyItsOwnJournals` becomes a fixture method `Blocked`. Restoring the folder becomes `Unblock`. Both tests share the setup that way, and the existing test reads the same. `<chrono>` is needed to build a start a few seconds before `Finished`.

The new test creates two journals through `TrainingJournal::Create`, one per blocked history, and keeps both alive so they stay held. Each writes a record whose `Start` carries a distinct id, so a mix-up shows. It unblocks only ours and collects. The test then expects that `Journals` is empty, that `Held` equals exactly our start and not the other's, and that our journal file still exists afterwards. Leaving b blocked also checks that nothing depends on b's own folder.

Elsewhere, whatever consumes `Left` will probably want to use `Held` to defer readings. That wiring sits outside these tests and still needs a look once the field exists.